When a long WAV file is read through its memory mapping, as when a tempo is estimated or a source is split for matching, every page that has been touched stays resident until the file is closed. Memory use therefore grows with the size of the file. A single pass over a large file should keep only a small working set resident, and the frames should still be readable afterwards.

Today the WAV reader can map the data chunk and hand out a pointer or copy frames from the view. Nothing ever tells the system that a stretch of frames is finished with. The only point where pages go back is when CloseWavFile unmaps the view. I want a call that takes a frame range and gives those pages of the view back. Callers such as the tempo estimate and the split preparation can then release as they move forward. I prefer this to unmapping and remapping windows, because the data pointer has to stay valid and the frames readable.

The range is given in frames, and the call works out byte offsets from dataOffset and blockAlign. It does nothing when there is no mapped data or when blockAlign is zero. A start past dataSize is ignored, and the length is clamped to the end of the data. The products are computed in 64 bits, so large frame numbers cannot wrap. Probably the view's Release has to round inward to whole pages and do nothing in file mode; that still needs a look. A test should check that frames can still be read after a release, and that out-of-range calls are harmless.